The frame logger assumes it is the only program touching its log while it holds the lock. But another program can still append to the log, or cut it (logrotate's copytruncate). When that happens, the logger's idea of the log's size goes stale. Cutting back after a failed write can then land in the wrong place, and nobody is told. Such changes should be noticed at the next write and reported while saving continues. A log this session created but never wrote to should not be left behind. Special files should be refused like directories.

Today `FrameLogger` keeps `size_` as the log's length. Its comment says only this logger appends while it holds the lock, so the value is set once at `Open` and then advanced by its own writes. `Open` refuses a directory but no other special file. It reads the first byte to check for FEND and the last byte to see whether a frame was cut off. If one was, it queues FESC FEND, or just FEND after a trailing escape. The lock is advisory, though. logrotate's copytruncate, or any other writer, ignores it. After that, `size_` is wrong, and cutting back after a short write becomes guesswork. It could even truncate someone else's bytes.

Before each write, I will re-read the size in a new `FollowOthers` step. If the log grew, I record a notice that something appended. If it shrank, the notice says it was cut. Either way I adopt the new size. Other appenders can leave a frame open, so the fragment-closing logic moves out of `Open` into `FragmentClose`, which both places can use. It reads the last byte and returns what closes the frame, or nothing.

I want the failure path to stay separate from these notices. `TakeNotices` returns a vector of `Failure` that the caller reports while saving goes on. `ReceivingSession` needs a matching `TakeNotices` to pass them up. The short-write cut-back becomes `CutBack(excess)`. It trims `excess` bytes when that lands on a frame's end, and otherwise goes back to just after the last FEND on disk. This way a stale size never cuts into whole frames.

A session whose source never opened, or never sent KISS, should leave no empty file. So `Open` records whether the path existed beforehand. An error from the check counts as existing, so I never delete a file I didn't create. `Discard` removes the log only when this logger created it and `wrote_` stayed false. `ReceivingSession::Abandon` applies the same rule to the report. `RefuseDirectory` becomes `RefuseSpecialFile`, so a FIFO or device is refused too.

Tests should cover these cases:
- After a truncate mid-session, one "cut" notice appears and later frames land intact.
- After a foreign append ending inside a frame, an "appended" notice appears and the fragment is closed.
- A short write trims back to the last whole frame.
- `Discard` removes a freshly created empty log but keeps a pre-existing one.
- A FIFO is refused.